The handling of the statistics bin-count command is one dense line whose comment mentions only non-numeric text. It should read clearly and say what each input does: too many bins, zero, a negative number, or text. Its behaviour must stay the same.

Right now `stats_bins` reads the argument with `InputBounds::integerOf`. If the value is above `StatsMath::maxBins`, it goes through `boundedArg(cmd, 0, 1, StatsMath::maxBins)`, which probably clips it and reports that to the user. Any other value is narrowed to int, with a hand-written ternary that floors it at `INT_MIN`. All of this sits inside the `setBins` call. The comment only says that non-numeric text arrives as 0, meaning 100 bins. That hides the clipping branch, and it hides that zero and negatives also fall through to `setBins`.

I'll compute the bin count into a local first, then call `setBins`. The floor becomes `std::max<qint64>(asked, INT_MIN)`, which gives the same result, and that needs `<algorithm>`. The comment will name every case. The code suggests sending every value through `boundedArg` with a lower bound of 1, but I won't do that. It would clip and report 0 and negatives as 1, instead of letting `setBins` pick its default. A test should fix these cases: a value above `maxBins` gets clipped to `maxBins`, 0 and negatives (including one below `INT_MIN`) still give the default, and non-numeric text does too.